The test that checks every visible text in the Chinese UI is really translated flags things that are not translation gaps. It trips on the file dialog's filter names when they show without their patterns, and on the control panel's set-point hint. Its skip of the machine's port-name combo also depends on an object name rather than the actual widget. It should fail only on genuinely untranslated captions.

englishCaptions() lists the English strings the test allows to stay as they are. For parameter files it allows "text file(*.ini) (*.txt)" and "All files(*.*) (*)" only in their full form. A file dialog can also show these filters as the bare names "text file(*.ini)" and "All files(*.*)", and those forms count as failures today, so I allow both forms. The hint "(10000=P0-14)" is a code-like range, not prose to translate, so it also goes in the set. I keep the grouping comments so the reason for each entry stays clear.

textsOf() skips the combo holding port names by checking objectName() against "combo1". That holds only if the object name is set to exactly that and nothing else uses it. Either way the test is fragile: it may check the port list, which depends on the machine, or skip an unrelated combo. Comparing the widget pointer against the port dialog's combo1 member targets exactly that box. PortSetForm may not exist yet, so I check for null before comparing. I cast it with static_cast to PortSetDialog, which is probably what it always is, though I should confirm that. The "lookInCombo" check stays as it is, since it is the file dialog's own folder combo. A test should pin down that the port names are skipped whatever their object name, and that both forms of the filter names and the hint pass while other English text still fails.